On the wizard's final page (description and output table names, then Save / Save and Run / Cancel), pressing Enter does not press Save. Leaving the page by an accelerator, Enter or the close box can lose a text the user just typed, because the box never lost focus. Keyboard users should get Save as the default button, and their typing should always be kept.

Today frmQuarn_Finish copies a box into the wizard object in BoxLeft, when focus leaves that box, and in Save. If the user types a table name and presses an accelerator, or Enter once there is a default, the focus may never leave the box, so NavClicked acts on stale values. The base page is about to gain a virtual DefaultNav, which marks the default nav button and defaults to 2. Here 2 is Cancel, so I override it to return 3 so that Enter means Save. Before any nav other than Help (index 0), I commit all three boxes by calling BoxLeft on each.

Committing every box blindly would be wrong. Wiz fills default names the user never touched, and storing them would mark the scenario changed just for closing. So I keep agreed_, the text each box held when Wiz filled it or when BoxLeft last stored it. BoxLeft returns early when the text equals that, and otherwise records the new text first. A test should show that Enter saves typed text, that Cancel right after opening reports no change, and that OnWindowClose still maps to Cancel.